When Mehlora is installed as a package, for example under /usr, it still treats the executable's folder as its data folder and opens files like Prefs.ini by bare name. That folder is not the user's and not writable. Data should go to the user's own data folder, and portable installs should keep working as they do. New users should be offered the examples on first start.

Today the app's run() installs translations and the prompter and then goes straight to the command-line recipe copy. It never sets the working folder, yet data files are opened by bare name. So where "Prefs.ini" or "Note.txt" lands depends on whatever folder the process was started in. Paths now decides the data folder once. It picks the executable folder when that folder holds data marks such as gruppe.ini or KW-Rezepte, or when it is owned and writable and not under /usr/. Otherwise it picks the user's AppDataLocation. So run() must call paths::enterProgramFolder() early, right after the prompter and before any file is touched. That call creates the folder if needed and makes it current.

For an installed package (!paths::isPortable()) the fresh user folder is empty, so I offer the examples from the executable's folder into it. A portable install already has its data next to it and gets no such offer. I ignore the bool that enterProgramFolder() returns for now; that probably deserves a look. Tests should pin down dataFolderFor for each branch: a folder with a mark, a writable folder of one's own, a /usr/ folder, and the fallback.